Pressing the button that prints the current barcode leaves no record in the operation log when the user cancels the print dialog. Each press of the print button should be logged as a print of that barcode, whether or not it ends in a printed label. That way the log shows every print that was asked for, and no message box pops up either way.

Today the test for 超级按钮_打印当前条码 expects a dialog that returns false to leave LogCount("打印[总蛋白]") at 0, and only a real print to write a row. The wanted behaviour is that the log row is written for the print request itself. So the write probably has to move ahead of the AskBarcodePrinter result, or happen on both branches, in the handler behind that button. That handler needs a look. I'd rather not add a separate "cancelled" entry with its own wording. The existing row text already names the barcode, and keeping one kind of row keeps LogCount simple.

The test should pin down three things. After a cancelled dialog the count is 1 and MessageScript has recorded no texts, so cancelling stays silent. After a second, real print the count is 2, which shows each press adds exactly one row. The PDF still gets written and can still be decoded where pdftoppm and zbarimg exist.